Working against the data server is slow: every operation costs several round trips that the file engine never pays. Opening a table asks the server whether it exists each time. Starting a transaction and locking its tables are separate exchanges. A statement that runs only once still gets prepared, run and released. When several statements are sent together, an error in any but the first can go unnoticed. Operations on the server should need as few exchanges as possible, with every failure still reported. A missing table should be reported as missing on the data server, with its name there.

On the server today, a `Sentencia` either runs the translated text straight away, when `esSentenciaDirecta` says the server cannot prepare it, or prepares it through a kept or private `QSqlQuery`. A statement that runs once therefore costs a prepare, a run and a release. A `Transaccion` calls `bd.transaction()`, then `bloqueaTablas`, which runs its own `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. That is two exchanges before any real work. Commit and rollback go through the driver's `commit()`/`rollback()`. `existeTabla` opens an `EnlaceServidor` and asks the server every time. Each of these waits on the network, and they add up on every operation.

I want the lock to travel with the transaction. So `bloqueaTablas` becomes `sqlBloqueo`, which only builds the lock text: sorted as before, and empty when none of the tables exists yet. The transaction then sends `BEGIN`, `SeparadorSentencias` and the lock in one go through `ejecutaSql`, and `ROLLBACK` if that fails. Once the driver no longer opens the transaction, commit and rollback must not go through it either. Both then use `ejecutaSql` with `COMMIT`/`ROLLBACK`, exactly as the file engine path already does. `adjunta` uses the same pair to lock a table attached mid-transaction. The catch is that the driver no longer knows a transaction is open. So deciding whether a kept connection can be reused has to ask the client library for the transaction status, and roll back whatever is left open. That belongs to the connection code elsewhere.

For single-use statements, I write the values in as literals on the first use. `conValores` escapes them through the driver, so the run is one exchange. `liga` collects values into `valores_` while `enLinea_` is set. If the same `Sentencia` runs a second time, `ejecuta` prepares `enLinea_`, binds the stored values and from then on behaves as a normal prepared statement. Across statements, the kept `tPreparada` counts `usos`. The first `Sentencia` with a given text goes in line and leaves the slot empty. A later one prepares into the slot and keeps it. A kept slot that is already prepared skips all this. A nested use, where `preparadaLibre` returns null, always goes in line. I considered simply never preparing on the server. But loops that insert many rows benefit from preparation, so the decision is made per use rather than globally. I also set the query forward-only, since the rows are read once.

Direct statements can be several joined by `SeparadorSentencias`, as in the translation of `BEGIN IMMEDIATE`. The driver reports only the first statement's failure, so I split them and run them one by one, stopping at the first failure. That way the error really reaches `anotaError`.

For existence, a set of tables known to stand on the server lets `existeTabla` answer without asking. `borraTabla` must forget the table before dropping it. A table dropped by another workstation leaves a stale entry. The remedy is that a "does not exist" error from any statement forgets the tables involved, which the error-message code handles. `mensajeTablaInexistente` should then name the table as it is on the server, via `tablaEnServidor`, rather than a file path.

Tests should pin down several things. A failure raised only at commit, such as a deferred trigger, must make `confirma` fail with its message. A refusal during a statement must be reported even when it comes from a later statement of a multi-statement direct run. A statement run twice with new values must give the same results as a prepared one. Values holding quotes must survive being written in. Finally, a table dropped behind the cache's back must produce the server-side missing-table message and not be reported as existing afterwards.